The LVGL font output always stores glyph bitmaps uncompressed, even though LVGL can decode compressed font bitmaps at 2 and 4 bits per pixel. On small microcontrollers flash is tight, so users want an option to emit compressed bitmaps. When compression does not help, the output should stay plain. Asking for compression at an unsupported depth should be a clear error.

Today MakeLvglFont turns each glyph's coverage into levels at `bpp`. It packs them most significant bits first, pads each glyph's last byte with zeros, and records a bitmapIndex per glyph. The result is always a plain bitmap, which is format 0 to LVGL. I am adding a `compress` argument and a bitmapFormat field: 0 for plain, 1 for compressed with the line prefilter (each row XORed with the previous row), 2 for compressed without it. I keep each glyph's levels while packing, so I can encode them again with the RLE helper from a new header. I encode all glyphs both ways, each glyph starting on a byte, and then keep the smallest of the three, plain included. Small glyphs at 2 bits can come out larger when compressed, so picking by size beats forcing one format. LVGL's decoder may read one byte past a glyph's stream, so I append a trailing zero. The 1 MiB limit has to be checked again on whatever result is chosen.

Compression only makes sense at 2 and 4 bits, so any other `bpp` with `compress` returns an error. The writer signatures gain FontWriteOptions so the option can reach this function. The C writer must also emit bitmap_format. Tests should decode with a faithful copy of LVGL's rle_next and the prefilter, and check that the result matches the plain pixels for both formats.